Each subcommand's options, which settings each run reads, and which named scenarios a subcommand takes are all spelled out separately today. These copies can drift apart. A scenario might then be offered or accepted by a subcommand that ignores part of it, or help text might describe a setting wrongly. Each of these facts should have one source. Help, parsing and scenario checks should all follow from it.

Today this header declares ScenarioFits(Board, Module), which answers whether a subcommand reads every setting a scenario changes. Module is its own enum, and the comparison code keeps a separate Run enum with hand-numbered bits. Run() in the driver switches over Module to pick the run. So the list of run kinds exists at least twice, and which settings each run reads is probably encoded near the options. The named scenario table also carries entries such as "everything-broken" that mix all ones everywhere, a stuck PM timer, a dead and busy SPI, a UART that never empties and no HOB list.

I want one run-kind list in RunKinds.h. Module and comparison::Run become aliases of sim::RunKind, and the RunSet bits come from sim::RunBit. Each setting's descriptor in ScenarioSettings.h says which runs read it. ScenarioFits then moves into the scenario module as a loop over the descriptors, beside SettingNotRead, which can name the offending setting for the error message. I drop the declaration here and make the header comment point at the three sources.

I drop the everything-broken scenarios because their mix of settings is probably read in full by no run. In their place I add pm-timer-stuck-spi-absent and all-ones-no-hob-list. Tests should pin down that every named scenario fits at least one run kind, that SettingNotRead reports the first unread changed setting, and that the help lists each subcommand's options from the table.